An older base can hold QSOs whose log name is missing. At start-up these rows get an empty name, but after that the log picker never lists them and nothing opens them. They sit in the base and cannot be seen, searched, corrected, exported or deleted. The picker should list them separately, after the real logs, with their count. Choosing that entry should open them for the current run only. The user should be told that no QSOs can be added to them and that the next start opens the log config.ini names. config.ini must never record them as the log in use.

Today `ListarLogs` fills `List1` only from the named logs. `AbrirLog` returns false as soon as the name is empty, so the rows the start-up turned into the empty name cannot be reached from the picker. Nothing else opens them either. They stay in the base, counted nowhere the user sees, and the user cannot tidy them up.

I want the picker to ask `p.base().contarQSOs("")`. When the count is above zero, it adds one more entry after the logs, built with `EntradaSelector(NombreVisibleDeLog({}), count)` and shown in italics so it reads as something apart. It stores the empty string under `Qt::UserRole`, which the selection code probably passes on to `AbrirLog` as it does for the other entries. If the count fails, a `ErrorBase` is shown through `mensaje` and the entry is simply left out.

In `AbrirLog` an empty name is treated like a name config.ini cannot hold: it is open for this run only. The existing path already preserves `LogEnConfig` in that case, so I reuse it instead of adding a separate mode. There are three edge cases. First, an empty name with no rows must still return false, so I count again there, since the base may have changed since the picker was filled. Second, `LogEnConfig` must not be filled from an empty `NombreLogActual`. Third, if there is no `LogEnConfig` at all, opening the unnamed rows is refused, because the next start would have no log to return to. On success it shows an Information message saying what can and cannot be done with these rows and naming the log that opens at the next start.

Other code has to agree with this state. `GuardarConfig` must not create "Log inicial" while the unnamed rows are open, which needs a way to tell "nothing open" from "unnamed rows open". That is probably `SinNombreAbierto()` on `Programa`, and how it decides is still to be checked. `GuardarConfig` also writes `LogEnConfig` whenever the current name is empty. `LeerConfig` must not replace the open state with `LogenUso`. The frame title should use the visible name. Inserting QSOs already refuses an empty `NombreLogActual`, and imports need the same guard so nothing is added to these rows. Deleting the open unnamed rows, and opening another log after them, still need a look.

The test should start from NULL-named rows plus a named log. It should check that the picker lists "(sin nombre) (2 QSOs)" after "Diario (1 QSOs)" and that choosing that entry shows exactly one Information message with the full text. After that, `NombreLogActual` is empty, `Label6` and `Frame1` show "(sin nombre)", `ListView2` has both rows, and config.ini still names Diario. Storing a QSO then fails with the no-log message.